When a test reopens its peer after the far end of a vanishing null-modem pair comes back, the peer always discards whatever is already waiting on its own port. Anything the program under test sent as the line returned, such as re-registration lines or a first command, is lost, and the test then waits or fails for no real reason. A peer opened on a pair that has just come back should keep what has already arrived.

Today the Peer constructor takes a LinkEnd flag. kPurgeLinkEnd opens pair.linkDevice and throws away its pending bytes, while kLeaveLinkEnd skips that. In both cases, once IsOpen() holds, it calls ThrowAwayPending(m_port). That suits a fresh start, where stale bytes from an earlier test should go. After an outage it does harm: the reconnect paths (the Vanishing, Link, AccessoryDemo and DeviceReturns callers) construct the peer inside Eventually. The other side may already have written to the restored line, and the purge drops those bytes, for example the lines AccessoryDemo waits for with WaitForLines.

The flag should describe why the peer starts rather than which end it touches. I am replacing it with a Start value. kPurgeBothEnds keeps the current full purge of the link end and our own port. kPairJustBack purges neither. A third value that purges only the link end has no use. The header enum has to change, every caller that passes kPurgeLinkEnd still needs a look, and the four reconnect callers move to kPairJustBack. A test should show that a line written before the reopened peer exists is still read afterwards.